The serial hang-up fault test walks connect, read and send on a hung-up line. For each step it waits out the window's full 10 s transaction limit, and where the library hangs in its handshake it also waits out the library's default operation timeout. That makes the test slow. Its search may also pick up controllers other than the single simulated serial one. The test should run quickly and only against the serial simulator. It should still check that the window ends the step in time, gives its controls back, shows the library's log and still disconnects.

Right now the test sets kTransactionLimitMs to a flat 10000, the window's own 10 s limit. Each step on the hung-up line waits that long before the window gives up. The comment says no step outlasts this limit, but a hang during a handshake ends only when the library's operation timeout runs out, and that timeout stays at its default. So each step pays both full waits. The test also calls FindAllControllers directly and then expects exactly one top-level row. That row count depends on the search finding nothing other than the simulated serial port.

I'll set the limit from CLuLibClient::kTransactionTimeoutMs times a scale of 0.1, and right after arming the fault call w.SetTimeScale with the same scale, so the window's watch really is that short. The library's operation timeout should shrink by the same factor through the shared SetOperationTimeout helper, which the dropping-device and failed-send tests also use. That way a handshake on the dead line runs out within the same bound the test checks against, and the time-bound check stays meaningful. Deriving both from one scale is better than hardcoding milliseconds, because the limit then follows any change to the window's constant. Before FindAllControllers I'll call SearchSerialPortsOnly and verify it succeeds, as the hostile-files test does, so the one-row comparison is not thrown off by anything else the search might find.

One thing needs a check: whether SetOperationTimeout changes library state that outlives the step. The failed-send test puts back kDefaultOperationTimeoutSeconds afterwards, so I should look at whether this test or its fixture needs to do the same. The test must still show that every step ends within the shortened limit, that the controls come back enabled, that the log grew, and that the controller disconnects.